An area assignment that gives SECTION "NONE" is not reported the way a line assignment with SECTION "NONE" is. Line assignments already get their own "section NONE" note in the report. Area assignments should get the same note, so the AREAASSIGN summary says plainly that the author chose no section rather than naming a section that is missing. This matters when users read the import report to judge what went wrong.

The LINEASSIGN summary in the keyed-geometry test already lists "m section NONE x1" next to "m section not found x1". So the line path treats the literal NONE as its own case. The area path probably has no such check. An area row with SECTION "NONE" would then likely be looked up as an ordinary section name, fail, and get counted under "section not found", or land somewhere else that still needs checking. I want the area path to match the line path: spot NONE before the section lookup, record it as a model-level "section NONE" note, and make no slab or wall from that row. I'd rather mirror the existing line handling, and ideally share its wording, than invent a separate message, so the two summaries stay parallel.

For the test, I add an AREAASSIGN row for F1 at BASE with SECTION "NONE" to the existing PinnedReleases case. The expected AREAASSIGN summary then gains "m section NONE x1", sorted between "m opening" and "m section not found". The "section not found" count must stay at x1, which proves NONE is not counted twice. The dump must stay unchanged, confirming that no member comes from the NONE row.